Several places in the viewer still write the raw number 0 into the main command code to mean "no command pending". One comment also refers to the Print menu's code by the literal 80. These magic numbers hide what the value means and can drift from the named command codes the rest of the viewer uses. They should read as the named command codes instead, with behaviour unchanged.

In the Print menu handler, when an item has an operation, the code clears state.main.commandCode to 0 before running it. The idea is that a later redraw shows the plot alone, and only the printer set-up puts the menu's code back. The comment above kPrintItems says that set-up stores 80. The help screen does the same clearing after ReturnToGraphics. So does the main run loop after LoadAndShow succeeds. Each of these is a bare literal standing for "nothing to do". The key-code header probably already names that value as cmd::kNothing, so I can use the name in all three spots and include the header where it is missing.

I am leaving the comment's mention of 80 out rather than swapping in another literal. Calling it the Print menu's code keeps the comment true even if the numbering changes. I should check that cmd::kNothing really equals 0, so that nothing changes at runtime. A test should pin down that after a Print menu output or the help screen, the redraw shows no menu, and that after the printer set-up the Print menu comes back. Separately, LoadStatistics gets a small tidy-up. It reads each raw plot through pattern.RawPlot(k) in place of a local array of pointers, which also wants a check that the order of yObs, yCalc, yDiff and yBack stays the same.